The creation SQL for the stored tables is spread over several headers. Issue groups, recommendations and the crawl store each declare their own CREATE TABLE and CREATE INDEX texts, and the start-up schema repeats some of them word for word. This makes it hard to see the full database layout and easy for two copies to drift apart. Separately, the crawl row type lives under the store layer even though analysis code uses it as a plain record. I want one place for the schema texts, and the row type in a records area that analysis code can include without reaching into storage.

This header currently defines kCrawlIssueGroupsTableSql and kCrawlIssueGroupsIndexSql inline, next to ensure_issue_groups_table. The recommendations header does the same with kCrawlRecommendationsTableSql. The crawl store header carries a whole set of texts, from kCrawlRowsTableSql through kCrawlRequirementCacheTableSql, plus kNoRowsText. Its own comment says the first three are also in the start-up schema word for word. The start-up code keeps its own kSchemaBatch in an anonymous namespace. So the same CREATE statements live in two places, kept in step only by hand, and no single file shows the whole layout.

My plan is to take the schema texts out of these analysis and store headers and gather them in the store layer's schema header, which the crawl store header will include. I prefer that to adding more cross-includes between headers, because it lets both the start-up batch and the per-table ensure functions read from one definition. The declaration of ensure_issue_groups_table and its comment stay here unchanged. Only the constant it runs moves. The definition in the .cpp still needs a look so that it refers to the relocated constant, and so do the recommendations and crawl store sources. kNoRowsText leaves the crawl store header as well, and every user of it needs checking.

Alongside this, CrawlRow moves from the store namespace to records, under core/records/crawl_row.h. In this header that means swapping the include and changing the parameter type of group_crawl_issues, write_crawl_issue_groups and materialize_issue_groups to records::CrawlRow. The contracts stay as they are: how grouping skips entries and orders groups, when ids count as new or carried over, and that materialize rebuilds recommendations even with no groups. The type rename reaches store_crawl's signature and probably many callers and tests, all of which need updating. The header still includes core/store/sqlite.h for store::Connection.

For tests, I want to pin down that the schema does not change in substance. Running the start-up schema and then ensure_issue_groups_table and ensure_recommendations_table on a fresh database should still succeed, and calling them again on an existing database should too. The resulting crawl_issue_groups and crawl_recommendations columns and indexes should match what the removed texts defined. The existing grouping and materialize tests should pass with only the type name changed.